The progress printer's public method that builds the closing "fetched …, reused … in … s (… /s)" line is named just Summary. That name hides that it describes the finished transfer and is printed only at completion. It should be renamed so callers and readers can tell it is the end-of-transfer summary.

Right now ProgressPrinter has Line, which builds the live progress line for the terminal width, and Summary, which measures elapsed time from start_ and moving time from firstMoving_ and formats the totals. Finish writes Summary's output followed by a newline, but only when the status state is TransferState::Complete. The header comment says the method reports "the transfer seen so far". Still, its only use here is at the end. The bare name Summary sits awkwardly next to Line, and it gives no hint about when it is meant to be called. The fix is to rename it to EndSummary in both the header declaration and the definition, and to update the call in Finish.

I'm keeping it a plain rename instead of also changing the signature or folding the logic into Finish. The method is still const, still takes a TransferStatus, and may be useful on its own. Any other callers, tests included, will probably fail to compile until they switch to the new name, so I need to search the project for them. Behaviour doesn't change, so the existing tests on the summary text and on Finish printing it only for Complete should pass once the name is updated.